When lapbundle-check is given paths that reach the same archive by different routes, such as a symlink or another spelling of the path, it checks that archive twice and reports it twice. Each archive should be checked and reported once, in the order it is first reached.

Right now the check deduplicates archives by the text of their path through the `seen` set. A link or another spelling of a path gets past that and is counted as a second archive. The fix is to key on the file itself. The platform layer needs a call that names the file a path reaches: on POSIX this is `stat` with device and inode, and on Windows it is the volume serial plus file index. I can't normalize paths to do this, because normalizing doesn't resolve hard links or symlinks. The new call has to refuse anything that isn't a regular file, and missing paths, so that the caller can fall back to the path text. In this POSIX file, `stat` follows links, which is what I want.

The new definition also needs `<string>` for `std::to_string`. Tests should cover three things. A symlink to an archive is checked once. Two distinct files get different identities. A directory or a missing path returns false and leaves `out` alone.